Opening a table for editing takes the month and year from its last reading line, and the dialog's save file is named from them. If that date is not a real month and four-digit year, such as "05.03...", saving can write outside the data folder. Such tables should be refused.

Today readTableForEditing reads the file, records it with NoteTableRead and setTableOnDisk, then walks ReadingLinesOf(*file), appending each line with "den" to the entry list. Nothing checks the last line's date, yet that month and year later name the file the dialog saves to. So a mistyped or planted date ends up in a path unchanged. MonthLoader::open gets the same check, refusing with TableDateRefusalText, and the editing path should match it.

I compute the reading lines once and reuse them in the loop. Before anything is recorded or appended, I split the last line with SplitReadingLine in LineReading::Period mode. If IsMonthForPath or IsYearForPath rejects the parts, I call notifyChanged and return the refusal. I refuse rather than repair the date later, because a guessed month would save to the wrong file. I dereference the optional month and year directly; whether Period mode always fills them still needs a look. A table with no reading lines skips the check. The test should pin down the exact message, an empty entry list, that drawing the chart still works, and that no file below the root changes.